If Framewright HD crashes, is killed, or loses power during a capture, the movie file is left unfinished and cannot be opened. The frames already captured are effectively lost. At the next start, any such capture should be finished into a playable movie, and the user should be told in a single alert.

At present applicationDidFinishLaunching only shows the preferences-file notice and then takes the device list. Nothing looks at captures left half-written by an earlier run. The capture side now gets a recovery journal through settings.journal in the capture controller, so records of captures in progress exist in a recovery folder. I need to run RecoverInterruptedCaptures(ProgramFlavor::kHD) right after the preferences notice and before the devices are listed or anything else touches the files. If it returns any messages, RecoveryAlertText joins them into one alert on the main window. I prefer one alert to one per capture because several captures can be cut short at once, and a stack of alerts at launch is noise.

The test should write two records whose files hold the placeholder mdat header, whole frames and a partial frame. After launch there should be exactly one alert with a sentence for each capture, in either order, since records are taken by hashed name. The records should be gone, the movies should read with 2 and 3 samples, and a relaunch should produce no alert.